Right now the FTP site properties dialog has no way to say how a server encodes its file names. Every connection has to work it out on its own, so a site that is known to be UTF-8 or GBK can't be pinned to that encoding from the window. Users should be able to pick a file name encoding for each site in "FTP站点属性": automatic, UTF-8 or GBK. The choice should be shown when the dialog opens and kept when they press OK. Leaving it on automatic should behave exactly as it does today.

The site properties dialog edits every field of a SiteRecord except its name. It is a fixed-size dialog measured in dialog units. The group boxes and edits sit above a row of buttons that addButtons places at y 181. In accept() the trimmed text of each edit is copied into a record. Nothing there touches encoding. SiteRecord is now getting an encoding string: empty means find out per connection, otherwise it holds the Utf8 or Gbk constant. The store and the connection settings are being taught to carry that field too. So the dialog is the missing piece a user would touch.

The value can only be one of three things, so I'll use a QComboBox with "自动", "UTF-8" and "GBK" rather than a free-text edit. Some of the labels the user sees differ from the stored strings "UTF8" and "GBK". That means I map by index in both directions instead of storing the combo text. When the dialog opens, any value that isn't exactly one of the two constants falls back to index 0, automatic. When OK is pressed, index 0 writes an empty string. That keeps a site that finds out byte-for-byte the same as before in the site file, since the store only appends its suffix when encoding is non-empty. The combo gets the object name "encoding" so tests can find it. A QLabel with the combo as its buddy goes beside it.

Room has to come from somewhere. I'll grow the fixed height from 202 to 220 dialog units. The label and combo go on a new row around y 181–183, and the buttons move down to y 199. The header needs a QComboBox forward declaration and an encoding_ member, and the source needs the include.

A test should open a site stored as UTF-8 and check that the combo reads "UTF-8". It should then switch the combo to GBK, press OK, and expect the record's encoding to be "GBK". A second case should open a site with no encoding, expect "自动", press OK, and expect the encoding to come back empty.